A frequency sweep of a coupled-line filter recomputes every section's matrices at every frequency, including the attenuation and hyperbolic functions. That happens even though the designs are symmetric and about half the sections have exactly the same inputs as an earlier one. For stripline, each section's work is also bound up with multiplying into the running chain, so nothing computed for one section can be reused for another. Sweeps should skip the repeated work for identical sections and still give bit-for-bit the same results as before.

Today qvnasl does everything in one pass. It calls sl1los for the mode attenuations and builds the series open stub of the odd mode, Zoo coth(gamma_o l). It multiplies that stub into rsc from the left, then builds the line of impedance (zoe − zoo)/2 with the mean attenuation and multiplies it in, then multiplies the stub in once more, so rsc becomes S L S rsc. The stub and line matrices exist only as locals and are discarded, so a caller has nothing it can hand to an identical section. The filter network loops over its stripline sections calling qvnasl for each one, at every frequency.

I could cache one combined S·L·S product per section, which is what the microstrip side can do with coupled_section_matrix. For stripline that would change the order of the floating-point work. Multiplying S into rsc, then L, then S again is not the same in single precision as multiplying one precomputed product into rsc. The promise is identical results, bit for bit, so I keep the two elements apart. I'll split qvnasl into qvnasl_elements, which returns a StriplineElements holding the stub and the line, and apply, which does the three left multiplications in the same order as before. qvnasl stays as a thin wrapper over the two. Its signature and behaviour stay the same, and it now names the w parameter and passes it through, though w still does not enter the model.

The network then needs, for each section, the index of the first earlier section with the same inputs. It computes that once at construction and stores it in first_. At each frequency it computes elements only where first_[i] == i and applies elements[first_[i]] otherwise. The comparison must be on bit patterns, not on float ==. That way −0 and +0 are not merged, and the reasoning "equal inputs give equal outputs" holds exactly. The header comment for qvnasl moves to describe the elements and states that apply multiplies each one in from the left.

Tests should check that qvnasl gives exactly the same rsc as before over a sweep, with and without losses, and including b = 0 for an ideal section. They should also check that a network built from symmetric sections gives bitwise the same matrices whether or not sections are reused. Since the results are identical, any regression tests that compare S-parameters at tight tolerance should pass unchanged.